A log line written through Line can currently turn into several lines. Any line feed or carriage return inside the text, other control characters, the C1 controls, U+2028/U+2029, or bytes that are not UTF-8 all go to standard error untouched. A message that echoes outside input can therefore break the log, or add a line that looks like it came from another part of the program. One Line call should always produce exactly one line of valid UTF-8 text, with those characters shown as readable escapes. Quote should escape at least as much as Line does.

Right now Line builds the prefix from Prefix(), appends the text as it is, and adds a line feed only when the result does not already end in one. A newline in the middle passes straight through, and so do a carriage return, an escape sequence, DEL and any malformed UTF-8. A message like "unknown message type: " followed by client-supplied bytes can then carry a line feed and a fake timestamp, and the log reader sees two entries. Quote already has escaping logic built on Utf8SequenceLength, but Line never uses it. Quote probably also lets the C1 controls and the Unicode separators through as valid UTF-8, because it only checks validity and not which code point it found.

I want a single escaping routine that both functions share, with one difference. Line leaves double quotes and backslashes alone, because ordinary messages such as Windows paths should stay readable. Quote escapes them so that the quoted text can be read back. Writing a second, Line-only escaper would let the two drift apart. To make the shared routine possible, Utf8SequenceLength has to report the decoded code point as well as the length. The caller can then escape U+0080–U+009F, U+2028 and U+2029 as \u escapes and copy other valid multibyte sequences through unchanged. Invalid bytes are written one at a time as \x escapes. Single-byte C0 controls keep their familiar short forms (\a \b \f \n \r \t \v) where one exists and use \x otherwise, and DEL becomes \x7f. The helper that writes hex digits needs an escape prefix and a digit count so it can serve both the \x and \u forms.

The trailing newline needs care. Callers commonly end text with "\n", and the documented contract already says a line feed is added only when missing. So I strip exactly one trailing line feed before escaping and then always append a line feed. As a result, "two breaks\n\n" keeps one escaped \n, a bare "\n" gives just the prefix, and a leading newline is escaped. The sink, which gets the line without its line feed, is left as it is. Standard error still receives the whole line, ending in a real line feed.

The invalid cases I want pinned down are: a stray continuation byte, a lone lead byte followed by ASCII, an over-long C0 AF, an encoded surrogate ED A0 80, F4 90 80 80 (beyond U+10FFFF), and a sequence cut off at the end of the string. Each of these must fall back to byte-by-byte \x output without consuming the valid bytes that follow it. A NUL inside a std::string must come out as \x00, which means the tests have to build those strings with an explicit length.

The header comments need updating to state the one-call-one-line promise, to list what Line escapes, and to say that Quote escapes everything Line does plus quotes and backslashes. It should also say that text from outside the process is meant to go through Quote. Other call sites probably rely on raw newlines producing several lines. I still need to check for any that would now print an escaped \n where a real line break was intended.

For tests, I will extend the Quote table with the full control range, multibyte passthrough, C1 and separator escapes, and each malformed form. A new Line table covers the forged-line input, carriage return, double trailing newline, lone newline, escape sequences, NUL, separators, bad bytes, and a check that quotes stay unescaped. A small capturing helper that resets the sink in its destructor keeps the tests tidy. One more test redirects standard error into a pipe, confirming that the real output is the escaped text followed by a single line feed after the 20-character prefix.